The critter benchmarks break the CSV output. The benchmarks in this file set different sets of counters. The CSV reporter takes its columns from the first run it prints, so later runs with other counters lose data or cut the table off. Every benchmark here should report the same full set of counters, with 0 where a counter does not apply. This must also hold when a run stops with an error, so the CSV stays complete and consistent.

Today each benchmark here sets only the counters it cares about. BM_BuildCritterBricks presumably records things like threads, bricks, blocks and MB, while the trace benchmarks record evaluations and per-ray step counts. The CSV reporter fixes its column set from the first run it prints and stops at any counter it has no column for, so whichever benchmark runs first decides what the others can report. I'll give every benchmark in this file the full set of names up front: threads, bricks, far, unbuilt, blocks, MB, evaluations, steps/ray and exact/ray, each set to 0. Each benchmark then overwrites the ones that apply.

I'll set them at the very top of BM_BuildCritterBricks, BM_TraceCritterExact and BM_TraceCritterBricks, before any early return on a brick-build error, so a failing run still carries every column. Setting counters only at the end would miss those error paths. A shared helper keeps the list in one place, so it can't drift between benchmarks. The other benchmark file needs the same treatment, with its own counter set. A check worth running is the CSV output with a filter that starts on a different benchmark, confirming every row has all columns.